ARC/PAK test support can pack codes and decode single entries in memory. It has no way to run a whole archive on disk through the real extractor. Tests need a one-call helper that extracts every entry of an ARC or PAK file into a directory. It should return each entry's result, detail and bytes by stored name, so tests can check the full extraction path and not only the buffer decoders.

Right now the ARC test support header only declares encoders like PackCodesMsb and PackLzwGroups. Extraction tests would have to set up TKivZip by hand each time. TKivZip only extracts ZIP unless ExtractAnyKind is turned on, so an ARC archive needs that switch. I want one helper, declared next to the packers, that takes a path and a target dir. It turns on ExtractAnyKind, uses spec "*", and collects results in a map keyed by StoredName from OnEntryDone. Each value holds the entry's error, ErrorDetail and the bytes read back from the target. Extract's overall return goes into an optional out-pointer defaulting to nullptr, so most callers can ignore it.

Edge cases: OnExtractErr should allow overwrite only on errFExists, so reruns into the same dir work. Other errors should stop that entry, not be retried. Extraction is flat into Dir. Tests should pin down that each entry's bytes match, and that a broken entry reports its error and detail while the others still extract.